In the Code128Plan PlansFromValueOrSetting test table, two case rows carry their trailing comments farther right than the formatter would place them. Re-running the formatter over the file therefore produces a noisy diff. The rows should match the project's formatting so formatter checks stay clean.

Two rows in the cases table of the PlansFromValueOrSetting test are "ABCDEF" with plan "A3B2" and "ABCDEF" with an empty plan. Their comments, "lengths do not add up: plan dropped" and "no letter", sit behind extra padding spaces. The formatter aligns trailing comments on consecutive lines to one column, using the longest code on those lines. These two rows have code of nearly the same length, so their comments belong closer to the closing braces. The neighbouring rows have no comments, so they do not pull the column further right. I am leaving the comment text alone and not reflowing the table by hand, because the formatter would reject any hand-made alignment.

This is whitespace only. The values, expected outputs and the test's behaviour stay exactly the same, so no new test is needed. What still needs checking is that the formatter leaves the file unchanged after this edit.